Every shown line is turned back into text from a parsed JSON value each time it is printed or sent to a client. Rewriting can change how numbers look and make them longer, so stdout and the client answer can differ and outgrow limits. Write each line once and reuse that exact text.

Today `ShownLinePrinter::print` takes a `nlohmann::ordered_json` and hands it to `tools::printJsonLine`, which serializes it again. `shownAnswer` does the same when it wraps the line for a client. Writing a number out a second time can make it longer: the protocol header notes that 1E14 comes back as 100000000000000.0. That makes the answer's size hard to bound against `kMaxAnswerBytes`. I want callers to serialize the shown line once and pass that text as a `std::string_view` to both the printer and `shownAnswer`.

So `print` writes the view to `std::cout` itself, adds the newline, and flushes. It then calls `markLost(1)` if the stream has failed. It keeps clearing `errno` first and keeps counting `printed_` and `lost_` as before. It needs `<iostream>`, and the header comment should say the line comes without its newline. The callers still need a look: they must build one single-line JSON string and use it for both outputs. A test should check that the exact bytes plus one newline reach stdout. It should also check that a failing stdout marks the line lost and that later lines are counted as lost too.